In expert mode the top 9x9 band, Diabolical, covers every rating from 7.0 up, so a 9.0 puzzle is dealt alongside a 7.0 one. Dealt puzzles are also unstable: a shuffled copy can rate a few tenths away from the stored puzzle (one rated 7.0 comes out 6.8), even though it is the same puzzle. I want Diabolical limited to 7.0 to 8.9 and a new Extreme band for 9.0 and up. Extreme puzzles are too rare to generate, so they should come only from the book. An empty Extreme band should tell the user how to fill it. A shuffle should always keep its exact rating.

Right now the bands stop at Diabolical, shown as "Diabolical (7.0 and up)". The test for dealing admits a weakness in the rating. The chain search can give a mirrored or relabelled copy a different result, and most shuffles of the 7.0 puzzle from the SE bank rate 6.8, which is a band lower. The test only checks that the dealt copy stays in its band, and it has to choose its puzzle with that in mind. Dealing also shows a rating wait window ("show frmRating"), and cancelling that window deals nothing.

I split the top band. Diabolical becomes 7.0 to 8.9 and Extreme covers 9.0 and up, with menu text "Extreme (9.0 and up)". BandOfRating has to map 89 to Diabolical and 90 to Extreme, and the boundary cases at both ends should be pinned down in the table test. For the drift I don't want to widen tolerances. The rating should depend on the puzzle and not on how it is turned. The plan is to rate a canonical form of the grid and carry the steps back to the grid as given. Once that holds, the dealt-puzzle test can require the exact rating of 70 on every deal. It should also require that the dealt grid differs from the stored one, so the test really exercises a shuffle. I will switch to a puzzle that rates 70, because the old SE puzzle was only chosen to show the drift. Solve replays in other tests will probably need to follow the rating's steps rather than NextStep on the raw grid. Hints keep using the grid as it stands.

Extreme cannot be made on demand, because the generator would almost never hit 9.0. So Extreme has no generating path. It is dealt from its own book section, and also from the Diabolical section's puzzles that rate 9.0 or more. Those puzzles were filed when Diabolical meant "7.0 and up", and Diabolical must stop dealing them now. I would rather classify them when dealing than migrate them, because rewriting a user's book file without asking is intrusive. The test should check that the book's bytes are unchanged after dealing from both bands.

The edge cases I want covered: with the Extreme band empty, DealPuzzle returns "" and shows exactly one message, FillBandText for Extreme. That message names "korvani-cli --expert book store < FILE", and no rating window is shown, since nothing is being made. When the band holds a single puzzle, that puzzle is dealt every time rather than running out. When I deal from a book holding one 7.0 and one 9.0 puzzle in the Diabolical section, Extreme gets the nine and Diabolical gets the seven. Rating the old section's puzzles takes time and sits behind the wait window, so cancelling there must still deal nothing.

Filing follows the new bands. A 9.0 puzzle saved through File goes to its own "3Extreme" section, not to Diabolical.

Outside this test, the CLI has to offer the fill path that the message names. book store takes any number of grids, or lines from standard input when none are given, and with --expert it files each grid under its rated band. The usage text has to describe the split bands and say that Extreme is dealt only from stored puzzles. A CLI test can store a small file with a blank line and a bad line, then check count and get extreme.